The code that reports unknown bit names in a bus map keeps its "already reported" bookkeeping in a map from name to a `char` value that is never read. It works, but it suggests the value means something. Make it a plain set of names already reported, with no change in what gets reported or in what order.

Today `buses_from_map` builds `reported` as an `unordered_map<std::string_view, char>` and passes it to `note_unknown`. That function skips `"-"` and otherwise calls `reported.emplace(name, 1)`, using only `.second` to tell whether this is the first sighting. The stored `1` is never looked at. So the container acts as a set of names already reported, and a reader has to work out that the `char` is filler. I'll switch both the parameter and the local to `std::unordered_set<std::string_view>`, add the `<unordered_set>` include, and use `insert(name).second` in place of `emplace`. The behaviour stays the same. The check for `"-"` still comes first, and the first line on which a name appears is still the one recorded.

One edge case needs care: the keys are `string_view`s into the caller's text. That lifetime is the same as before, since `text` outlives the loop. Any other callers of `note_unknown` probably need the new parameter type, so I still have to check for them. Existing tests on unknown names, such as one name repeated on several lines being reported once with its first line number, should pass unchanged.